The wire-cutting test and the parser's request construction are laid out unevenly, with hand-aligned continuation lines and breaks that a formatter would put elsewhere. Bring these spots into the project's standard formatting so that formatter runs stay clean and future diffs show only real changes.

In the test AStreamCutAtEveryByteIsAnsweredAlike, the literal for `odd` is split with its second piece aligned under the opening quote, and `bytes` is broken after the equals sign even though the whole ternary fits on one line. That looks like hand alignment, not formatter output. So I reflow them. The literal starts on its own line after the `=` with a plain continuation indent. The ternary `wire == 2 ? Utf16ToUtf8(stream) : Utf16Bytes(stream, wire == 0)` joins the declaration on a single line. Nothing about the strings, the loop over `wire`, or the `step` choice changes. The test still checks that every cut point it visits, one byte apart or three apart depending on the stream's size, gives the same answers.

In the parser's Dispatch, the `Request` aggregate initializer gets the same treatment and is wrapped in the brace style the formatter produces. The members and their order stay the same. No new test is needed. What matters is that the existing tests still pass and that a formatter check leaves these files alone.